Two benchmark files each carry their own copy of the same helper: it writes a synthetic top/side picture pair to temporary bitmap files and keeps the paths around. Keeping these copies in step is error-prone. Both benchmarks should share a single way of saving a pair to temporary files.

In this file, imagePair() returns a function-local static ImagePair. Its constructor builds bench::makePair(6000, 1500), saves the top and side images into a QTemporaryDir, and exposes the paths as top.bmp and side.bmp. The other benchmark has an almost identical PairFiles struct, differing only in where its pair comes from. I want one shared type in the bench support code, probably beside makePair, named SavedPair. It takes an already built pair, saves it, and owns the directory and the paths. Taking the pair as an argument, rather than having the type generate it, lets this file pass makePair(6000, 1500) while the other passes its existing pair().

Since imagePair() now returns const bench::SavedPair&, its callers still need a look. They should keep reading the path members under the same names (top and side), so those names have to stay. Once PairFiles is gone, the other file no longer needs to include QTemporaryDir. SavedPair must keep the directory alive for as long as the static lives, and the member order has to put the directory before the paths built from it. A quick check should confirm that both paths exist after construction and that each reloads to the size of the image that was saved.